The data rows in `smallerCalls_data` for the official-client tests pass bare C string literals into columns declared as `QString`. That leans on an implicit narrow-string-to-`QString` conversion that the other test files are moving away from. It also lets the formatter stack every value on its own line, so the table is long and hard to scan. The rows should hand `QString` values to `QString` columns explicitly, in the same style the neighbouring tests are adopting. The seven rows must stay the same, with the same names, values and order, so the test still checks exactly what it checks now.

Today `smallerCalls_data` declares four `QString` columns: key, expected, request, plus the one before them. Each of the seven rows feeds them plain `"..."` literals. These work only because a `const char*` is turned into a `QString` at the point it enters the row. That conversion is implicit, and a build that disallows ASCII casts would probably reject it. It also leaves the meaning of each value up to QTest's handling of the streamed type rather than stating it. As a side effect, the formatter puts every literal on its own continuation line, so the table runs to about thirty lines for seven rows.

I'll wrap every value in `QStringLiteral`. This says plainly that each cell is a `QString` and avoids any runtime conversion from a narrow string. It also matches the edits going into the other test files, which make the same move for their `QString` columns. I could declare the columns as `const char*` or `QByteArray` instead. But `smallerCalls` fetches them as `QString` and compares them against JSON and request-log text, so changing the column types would ripple into the test body for no gain. `QLatin1String` would also be explicit, but the rest of the suite uses `QStringLiteral`, so I'll stick with that.

The values need care because some carry characters that matter. The cancel row's request is a pattern, `POST /v1/predictions/[a-z2-7]+/cancel`. The search row's expected value contains escaped double quotes around `nightmareai/real-esrgan`. The collection row includes `?cursor=1`. All of these are plain ASCII and should pass through `QStringLiteral` unchanged, but I'll copy them exactly. No value is non-ASCII, so encoding isn't a concern. Row names stay as the plain `const char*` that `QTest::newRow` expects.

Nothing else in this file should need to change, since `smallerCalls` keeps reading the same columns. There is no new behaviour to test. The check is that the data-driven test still produces the same seven rows with the same names, and that each row passes as it did before.